Each SIGFIS file's identity is split across two places. A file's layout holds its writer name and record length, but its file name, status-list title and ordering live in a separate hand-kept table. The two can drift apart when files are added or renamed. Each layout should carry its whole identity in one place, including its turn in the run and its item in the file choice list, so nothing has to be kept in sync by hand.

Today the writer table in ExportWriters lists writer, file name and title for 40 files. Its order sets the run order, and the choice list is built separately. The Layout struct carries only the GERA_ writer and recordLength. The table has already been rebuilt to read identity from the layouts, and Layout is getting file, title, runPosition and choicePosition. So every layout must now set those itself, including contaCont, movConta and concilia in this file. I copy the file names and titles exactly, since the title's leading number is the error log's SEQ. I keep the accents as UTF-8.

The two positions differ for some files. The choice list still holds the four vetoed works items at places 26 to 29, and the run order does not follow the choice order exactly. MOVCONTA, for example, runs at 23 but sits at choice 24. Places count from 1 and each is taken once. A test should check that run and choice positions form gapless sequences with no duplicates. It should also check that the vetoed places stay reserved and that each title and file name matches the old table.